The education, account and sign-in test fixtures each carry their own copy of the same setup code. Each one clears the shared authentication session, writes the bundle's Info values and resource directory, signs a user in through the sign-in service before launch, and collects the demo server's console lines under a lock. The education fixture also reads analytics events straight from the server database and counts logged requests itself. The copies have already drifted: only the account fixture clears the selected baby. I want one shared version of this behaviour, so a fix made in one place reaches every fixture.

Today EducationTest::SetUp sends std::cout to its console buffer and starts a DemoServer with access logging on. It passes a console lambda that pushes each line into log_ while holding logMutex_. It then writes four Info keys by hand: SERVER_URL, CFBundleIdentifier, CFBundleShortVersionString "1.4" and CFBundleVersion "27". It points UIImage at the generated resources and calls a file-local resetSession. Before launching AppDelegate it calls signInDemoMother, which drives SignInService().signin, waits with the fixture's waitFor, logs the reply in and asserts that a user exists. events() opens a pool lease on the server state and runs a SELECT over analytics_events, parsing event_details as JSON. logged() walks the log under the mutex and counts lines that start with the method and path followed by either " " or "/ ".

The account and sign-in fixtures hold almost the same code, and that duplication is the whole problem. The resetSession copies already differ. The account one clears the selected baby id and the education one does not, so a baby chosen in one education test could outlive TearDown. A shared forgetSession that clears user, both tokens, selected baby and delegate fixes that drift. It also changes education tests slightly, because they now start with no selected baby. I think that is what a clean start should mean, but I will watch for any education test that quietly relied on a leftover selection.

I am adding a support file for these fixtures and moving the shared pieces there instead of adding a base fixture class. For the console, log_ becomes an object that owns its own lock and both attaches to the server options and answers requestsAnswered. That removes logMutex_ and the shared-pointer capture. The header has to change log_'s type and drop logMutex_ and the signInDemoMother declaration. The events query moves behind storedEvents taking the DemoServer.

The shared sign-in differs from the education copy in two ways. It waits through RunLoop::main().runUntil with a ten-second limit, not the fixture's waitFor. It also turns an empty successful reply into an empty JSON, so a reply of nothing counts as an answer and does not hang. The login call and the user assertion then decide whether the sign-in worked, so a bad reply still fails loudly. Because the helper uses gtest ASSERT macros inside a void function, a failure only returns from the helper. SetUp goes on to launch anyway, as it did before with the member function, and the later mainNavigation assertion will then fail too.

requestsAnswered has to keep exactly the prefix rule logged() uses today: method and path, then a space or a slash and a space. Otherwise counts for trailing-slash routes would shift. storedEvents has to keep the ORDER BY id and the tolerant JSON parse, so events() and eventsWith return the same sequences. The account and sign-in fixtures take the same helpers in the same pass, and the includes for SignInService and AuthenticationContext can go wherever they are no longer used directly.

As for tests, the existing education suite is the check. A test that counts a request should see the same number as before. Event assertions should see events in insertion order. Each test should start with no signed-in user and no selected baby. A sign-in failure should still stop SetUp with a readable message.